Printed output from the measurement program is hard to read or partly lost. In black and white, light-coloured curves, cursors and the legend key of the Graph window come out near-white on a grey background. The Display window, light on dark on screen, prints as a mostly black page. Long text lists print so close to the paper edge that printers clip them. Every print should be dark marks on white paper with at least 10 mm of margin on each side, and the on-screen colours must be unchanged after printing.

The printing tests today read a job back as text lines, image colours and page geometry. None of them looks at how the page actually renders, so the current checks cannot catch near-white curves on grey, a black Display page, or text running to the edge. To pin these down I need pixels. I'll have poppler's pdftoppm render the page in grey to a PGM file and parse the P5 header myself. If rendering fails, the helper returns an empty page. The measures built on it must then fail rather than pass: darkShare gives 1.0 for an empty page, a size mismatch between two pages counts as nothing added, and inkMarginMm gives 0 when no ink is found.

A whole page is hard to judge because axes, frame and labels are always there. So I'll judge each item by difference: print without it, print with it, and count the pixels that change by more than 64 grey levels. Of those, at least half must be dark (below 128), and at least nine in ten must sit where the page was white (240 or more) without the item. That second condition is what catches "on grey". On top of that, less than a tenth of the whole page may be dark, so the background prints white. Ink must stay at least 10 mm from every edge, measured at 150 dpi for the graph and 100 dpi for the display.

The graph items are cyan solid, green dotted, yellow dashed and white curves, a yellow dashed variation cursor, and the legend key. These are the colours most likely to vanish when mapped to grey. For the comparisons to isolate one item, nothing else may move. I'll fix the left axis at 0 to 10 so a new curve cannot rescale it, and put cursor 1 in free-form mode so it stays put when curves arrive. The legend needs a "before" step: bascule_legende opens the legend, and the echantillon_avg key is hidden, then shown as the added item. After each item I'll reset to one cursor and close the legend if it is open, so the next item starts from the same page. The print without each item must also be landscape, and no error box may be raised.

For the Display window, "before" is an empty value and "after" is 88.88. That is enough ink to expect more than 200 changed pixels. The same dark-and-on-white rules apply, plus the no-black-page share.

The screen must not pay for the print. I'll grab the panel's frame as a QImage before and after printing and require equality. For the display I'll also require that the grab with the value differs from the one without it. Otherwise an equality check between two grabs that never refresh would prove nothing.

Text margins are easier to read from pdftotext -bbox than from pixels. I'll take the page width and height from each page element and the least distance from any word box to any edge, converting points to millimetres with 25.4/72. The list gets 150 rows, every tenth one 120 W's wide, to force at least three pages and rows wider than the page. The margin must hold on every page, not just the first.